When the program copies files through the shell at start-up, Windows can still put up its own progress window, error boxes, or a "create this folder?" question when folders are not being created. Our topmost loading window can hide these, so the start waits forever on a question the customer never sees. Copies should run without any shell UI, and failures should be reported by the program itself.

Separately, on Windows versions that refuse colour depths below 32 bits, the customer needs a Big5 notice saying the chosen colour mode is not available and the colours stay as they are.

Today `ShellCopyFlags` returns `kNoConfirmation` combined with either `kNoConfirmMkdir` (when `createFolders`) or `kFilesOnly`. That suppresses the overwrite confirmation, but the shell can still show its progress dialog and its own error message boxes. In the files-only case it can also ask about making a directory. Any of these can end up behind the topmost loading window and block the start. The fix is to always include FOF_SILENT (0x4), FOF_NOERRORUI (0x400) and FOF_NOCONFIRMMKDIR (0x200) along with FOF_NOCONFIRMATION, and to add FOF_FILESONLY (0x80) only when `createFolders` is false. I'll build one "quiet" base value and OR in files-only, which keeps the two cases obviously related. The header comment describing the flags has to be updated to match. Since the shell will no longer tell the customer about a failed copy, I still need to check that every caller of the copy looks at its result and shows our own message. Otherwise a failure just disappears.

I'll also add a message function next to `ScreenModeRefusedMessage`, with its text going through `T` like the others. The display-mode code probably shows it when the depth is refused but the size still changes. A test should pin the exact flag values for both `createFolders` values and the message text.